The Modbus ASCII decoder does not flag answers whose frame is sound but whose length is wrong for the function. One example is a read answer with a byte too many. Another is a frame carrying only the address and function. Both should be judged WrongLength rather than slipping through or being misjudged, so that line statistics count the real fault.

In the ASCII decoder, a sound frame that reads as an answer goes straight to HeardAnswer. That code checks the source address, then the exception bit, then the function. RTU gets length checking for free, because it finds a frame by its length. An ASCII frame ends at CR LF, so it can have any length. A read answer carrying an extra FF FF byte pair with a valid LRC is therefore never judged on its length. A frame of just 01 83 reaches the exception branch, which then reads byte 2, and that byte does not exist. My fix is to check length in TakeFrame before HeardAnswer. The check asks FrameLength on the bytes with a CRC appended whether a whole answer of this function has a fixed size, and WholeAs whether the bytes fit that size. HeardAnswer also needs its own guard for fewer than three bytes.

In the decoder test I will add two cases to the fault table. The first is ":010302002AFFFFD2\r\n". The second is ":01837C\r\n". Both should come out as WrongLength, and each needs a correct LRC so that an LRC fault cannot mask the result.